The single-instance probe program only accepts an identifier, so its socket always goes in the shared default folder. Tests that drive it cannot keep their sockets apart from each other or from a real installed app, and they leave files in a shared place. The probe should accept a socket folder as well as the identifier, so each test can use a folder of its own.

Right now the probe needs one argument (it returns 2 when argc is below 2). It builds its options with a designated initializer that sets identifier, the on_second_instance callback, launch = current_launch and an empty end_process. The options struct is gaining a socket folder, defaulting to "/tmp/", and a limits field. I want the probe to require both IDENTIFIER and SOCKET_FOLDER, so it returns 2 when argc is below 3. I will note that usage in a comment above main.

Rather than grow the designated initializer, I will default-construct SingleInstanceOptions and assign only identifier, socket_folder and the callback, then move it into make_single_instance. That way launch keeps its current_launch default, end_process stays empty, and limits takes its default, and the probe does not have to follow the field order. The app's own run code should be changed to build its options the same way.

The callback stays as it is: it prints "second launch from DIR:" followed by each argument in brackets, flushes stdout, and posts app.exit(0). Whatever scripts launch the probe probably need to pass a temporary folder now.

A test should start one probe, then start a second with the same identifier and folder. It should check that the first probe prints the hand-off line with the second probe's directory and arguments and then exits. It should also check that the socket is created inside the given folder.